The match tests cannot drive the game with timed key input, so two behaviours go untested. The first is the NumLock pause: pressing NumLock should freeze the frame until it is pressed again, then wait about a tenth of a second before the frame continues. The second is a whole match played to its end: round after round until one worm reaches ten points, followed by the win sequence that ends on Space. I want tests for both, fed by key presses and releases at chosen retraces through the test machine's scripting. Scripted keys must not leak from one test into the next.

The current tests set up worms with `enter`, poke state directly and call `UpdateScreen` or `play_match`. Any key that matters is set by hand before the call. That covers Esc handling inside one frame. It cannot cover anything that waits for a key to change while the game is running, such as the NumLock pause loop or the Space wait after a win, because nothing changes `keys` during the call. The test machine can probably load a script of timed "press CODE" / "release CODE" commands through `script_load` in i_machine.h. It needs a file path, and the retrace numbers in it are absolute.

I add a small helper, `script_from_now`. It takes pairs of retraces-from-now and command text. It writes them next to the trace file at `test_machine_trace_path() + ".script"`, adding `I_RetraceCount()` to each offset, then loads the file and unlinks it. Relative offsets keep each test readable. Writing beside the trace path avoids inventing a temp directory. I could have exposed key injection directly instead, but the script already models real timing, and that is exactly what the pause logic depends on.

A leftover script would press keys in later tests. So the fixture gets a `TearDown` that loads an empty script. I'm assuming an empty load replaces the previous script, which needs a check in the machine code. The `TearDown` goes into MatchTest; whether MatchLoopTest inherits it is worth confirming.

The NumLock test needs `InitKScanner` so that the scanner updates `keys`. The script presses 69 at +1, releases it at +20, presses again at +50 and releases at +80. Two `I_WaitRetrace` calls then get the first press in before the frame, so `start` is two retraces after scripting. That puts the final release at `start - 2 + 80`. After it, the code should wait 100 ms, which is 6 retraces at 60 Hz. I allow 7 for rounding in the timer. The test then checks three things: the worm still advanced (`lastx` 101), `keys[69]` is back to 0, and no sound played.

The full-match test sets two in-game worms on keys 30/31 and 203/205 with `game_settings` `{0, 1, 1, 2}`. It generates steering presses every 97 retraces with varying hold lengths, plus a Space tap every 600 retraces. The Space taps are harmless mid-round and should end the win sequence. Because the two generators interleave, I sort by time with a stable sort so the machine sees commands in order. The script runs to 30000 retraces, which should outlast a match. If it does not, the test hangs or fails visibly, which is fine.

From the sound trace, the test pins down exactly one win sound (9), and that it is last. The first sound is 0, presumably the start signal. The count of death sounds (1) must equal the sum of scores, since each two-worm round ends with one death scoring the survivor. It also checks that `winner` has exactly 10 and the other fewer, that `someone_won` and `quit` are cleared, and that the field is wiped to FIELD. The DAC's red values must match `pcx_pal`, and at least one of the winner's four palette entries must differ in red from the fixture's, which shows the rotation happened and was read back. New includes cover these: `unistd.h` for `unlink`, `fstream`, `algorithm` and `i_machine.h`.